The way pictures are read in parts still comes from the old magnifier. A caller asks for a rectangle plus a target size, and the platform returns one scaled buffer. It also keeps a cache, so it can answer from a file that has since been removed. What the trace needs is the loaded picture's own pixels around a press, delivered row by row with no scaling. A read should fail whenever the file is gone or replaced, the part lies outside the picture, or nothing is loaded. The window test should check exactly that behaviour.

Today the window test calls `app.platform.read_picture_region` with a six-field request (x, y, width, height, target width, target height). It checks a 10 x 10 part enlarged to 40 x 40, where every source pixel becomes a 4 x 4 block, and it reads `.ok` and `.pixels` from the result. The Qt side is dropping `read_picture_region`. The fake is splitting into `Dialogs` and `Pictures`, and its picture side now offers `stream_picture_rows`. That function takes a four-field `PictureRegionRequest` and a row callback, and returns an error string that is empty on success. So the test has to go through `app.pictures` and stop expecting a scaled buffer.

I'm adding a small `read` helper inside the test. It clears the output, collects each row the callback delivers, and checks that the y values arrive as 0, 1, 2 and so on in order. When no error comes back, it also checks that the number of rows equals the requested height. Counting rows this way pins down that delivery is in order and complete, not just that the final buffer happens to be right. Each row is appended with `part.width` values. That width is the part's width in the picture's own pixels at this point, since there is no target size any more.

The test itself reads a 10 x 10 part at (100, 50) and compares all 100 pixels one to one with `stored.at(100 + x, 50 + y)`. It then checks the refusals. A 20-wide read at x 390 on a 400-wide picture runs past the right edge and must return a non-empty error. A read after `show_picture(app, "")` must also fail, because no picture is loaded. The test is renamed so it no longer promises "any scale".